Several test and fuzz sources no longer match the project's formatting style. Some lines run past the column limit, hand-wrapped initializers are broken where the formatter would not break them, and one include block is out of order. This makes a formatting check complain, and it means anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files are exactly as the formatter would leave them, with no change to what the tests or fuzzers do.

In the chart test file, the `chartCases()` table is hand-wrapped. The `tarvik_complet_IHM` entry puts its name, the two integers and the parameter list on one line that the formatter would not accept. The `tarvik_RearmementDeclenchement2` entry is split over two lines even though it fits on one. In `EveryDatumIsRegisteredWithTheAddressOfItsValue`, the `std::find_if` line that looks up each local by name is longer than the limit. Probably nobody has run the formatter on these files since they were written.

I plan to run the project's formatter over the affected files rather than re-wrap them by hand, so the result matches whatever the configured style decides. That style seems to put each element of an aggregate on its own line once the whole aggregate no longer fits. It also seems to join an entry back onto one line when it does fit. Fixing these by hand would likely drift from the configuration again. The same pass needs to cover the fuzz harnesses. There, over-long `TARVIK_FUZZ_REQUIRE` calls and `runAndCheck` argument lists need re-wrapping, several constant arrays are laid out differently from the formatter's choice, and `simulator/loaded_library.h` is included before `sim_fuzz_support.h`, which breaks sorted order.

Nothing semantic should move. Every string, number and lambda capture has to stay the same, and the include reorder should be harmless because the headers are probably self-contained. That is worth a quick look. No new test is needed. The existing chart observer test and the fuzz targets should build and behave as before, and running the formatter again on these files should then produce no further change.